Some source lines in the reference-drawing test, and in the related tests and canvas code, run past the project's line-length limit. Others do not match the project's formatting style, such as case-label indentation and comment alignment. A formatter check would flag these. The sources should be laid out consistently so format checks pass and reviews stay free of whitespace noise, with no change in behaviour.

In the EveryPrimitiveOnOneScreen test, the brushes array initializer puts three BrushStyle values on its first line, and that line runs past the column limit. The same is true of the c.Line call inside the 16-step loop that draws the spokes. The companion files have the same kind of drift. The shape-case lambdas are packed onto one line each. GdiCanvas's constructor initializer list packs four of its initializers onto one line. Its switch case labels are not indented under the switch. Some trailing comments and table columns are aligned unevenly.

I'm rewrapping these by hand to match what the formatter wants. That means breaking the brush list after ForwardDiagonal and after Cross, and continuing the Line call's last argument under its first argument. I'm not renaming or restructuring anything, for example I'm not hoisting the cos/sin endpoints into locals, so every statement stays token-for-token identical. Nothing about the drawing changes, so the existing reference-image comparison should still pass unchanged. That unchanged pass is the only check needed. No new test is required.